Recovering journals left behind after a crash does two unhelpful things. If the program is killed right after a run starts, the journal holds only the header, and the next start writes a run-log file with no rows. If the program saves a run and is killed before it removes the journal, the next start saves the same run a second time under the next free second. Wanted: a journal without a whole row goes quietly, and a run that is already on disk is not saved again. Instead, the log line says which file holds it.

Today `Recover` reads the journal, takes the serial number from its first line, and cuts the run back to its last complete "\r\n" line. It only skips the file when nothing at all remains. Anything else is written through `RecoveredPath`. That helper tries the journal's time and then steps one second at a time until the name is free. So a run that holds only the header line still becomes a file, with a log line announcing it. A run that was already saved just before the kill also gets written again, because the existing file merely pushes the new name one second later. Nothing here checks whether the run is already on disk.

The empty case is simple. A run needs the header plus at least one row, so I require at least two "\r\n" in what remains after cutting. With fewer, I remove the journal and return an empty string, so no log line is produced. That covers a bare serial line, a header cut short, a header alone, a header plus a partial row, and a journal too short to hold even the serial line.

For the duplicate, I look in the run-log folder for a file that already holds the run. The file name must start with the serial-number prefix. I take that prefix from `RunLogFileName` up to and including "] ", rather than hard-coding the format. The file's size must equal the run's size, which is a cheap filter before reading any bytes. Its modification time must be at or after the journal's last row. Finally, its contents must match the run byte for byte. The time condition matters: an earlier run of the same heater could hold identical rows, and that must not make this journal look saved. When a match is found, I remove the journal and report where the run already is, rather than saving it again. I prefer this over making the save path remove the journal atomically, because a kill can always land between the two steps.

`RecoveredPath` goes away in favour of a shared `FreeRunLogPath`. That helper has to keep the same "next free second" behaviour, and I still need to check where it lives and that other save paths use it. `TRunJournal::Truncate` and its `HeaderSize` member look unused now. I drop both from the source and the header, but I still need to confirm that nothing else calls `Truncate`. The header comment on `RecoverLeftBehind` should describe both new skips, and say that a log line only appears for journals that held rows.

Tests should pin down several things. Each row-less journal variant must leave no file, no journal and no log line. A run saved with `SaveRunLog` just before `Keep` must yield one line ending with "had been saved already to" plus that path, and leave the saved file as the only file, with its bytes unchanged. Files with another serial number, different bytes, or a time before the last row must not count as the copy, so the run is recovered as usual.